The edit form's font families and bundled images are chosen and loaded without any check. WindowFont always asks for Verdana and DejaVu Sans, even on systems that have neither. Resource images such as the logo are loaded straight from the resource path, so a failed load gives no feedback. The form should ask only for fonts that are actually installed and should load its images in one consistent way, so its look stays predictable across platforms.

Right now WindowFont hands QFont::setFamilies a fixed list of "Verdana" and "DejaVu Sans". If neither is installed, the choice of substitute is left entirely to Qt's own matching. The ResourceImage helper is a thin wrapper that builds a QImage from a Latin-1 path. CreateTopStrip does not even use that wrapper. It builds the logo pixmap directly from ":/images/logo.xpm". So image loading happens in two places, and neither offers a shared spot for fallback or diagnostics.

I'll route fonts through an InstalledFamilies helper in platform/FontFamilies.h and images through LoadResourceImage in platform/ResourceImage.h. Putting these in the platform layer lets other forms reuse them instead of copying per-form logic. The local ResourceImage wrapper stays, so its callers don't change. It will delegate to LoadResourceImage, and the logo will go through it too, with QPixmap::fromImage converting the result. I need to confirm what InstalledFamilies returns when no candidate is installed. An empty family list would probably leave Qt on its default font, and that is acceptable as long as the pixel size and bold settings still apply. It's also worth checking whether XPM loading works in a build that lacks that image format plugin. A test should pin the filtering for a mix of present and absent families, the order of the families that survive, and a non-null logo image.